The result type that the test helpers return for a captured command-line run is called LentiResult, as if it belonged to the lenti viewer alone. Its fields (exit code, output, errors) fit any tool run under test, and the name should say so. The viewer tests and the e2e comparison test should follow the new name.

Inspect and Compare in this helper file both return testing_support::LentiResult, which RunLentiIn produces. The struct holds exitCode, output and errors, and nothing in it is tied to lenti. The support code probably also runs other tools, such as RunTrevaIn, whose results have the same shape, so the tool-specific name reads as if each tool needs its own type. I rename the type to RunResult and leave RunLentiIn as it is, because that function really does run lenti. I do not add an alias for the old name, since that would keep both names around.

Every test that holds such a result has to switch to the new name. That covers the listings, json, disassembly and command-line tests, plus the e2e round-trip test. The e2e test no longer includes lenti_runner.h, so I still need to check that RunResult and RunLentiIn reach it through the headers it keeps. No behaviour changes, so the existing assertions on exit code and output stay as they are. Building and passing the tests is the check.